Window handles in our framework are, today, simply the address of the CWnd object. That ties the meaning of a handle to a C++ object's lifetime, so a handle kept after its window is destroyed can still reach a dead object. It also blocks moving the backend behind a clean port. HWND should become a real, opaque handle that the framework hands out and never reuses, with a CWnd reachable from it. The shell, tray and winsock tests should then pass real window handles wherever the API asks for an HWND, as a program would.

Right now the shell tests build their tray record by putting &m_wnd into nid.hWnd. They also call the tray inspection helpers with &m_wnd: AfxTrayCallbackMessage, AfxTrayIconIsNull, AfxTrayTooltip, AfxTrayTooltipUpdates, AfxTrayContextMenuIds, AfxTrayDeliverAction and AfxTrayChooseContextMenuItem. That compiles only because HWND is effectively a CWnd pointer. Once the window header describes a CWnd as an object named by its HWND, HWND is a handle of its own kind, and a CWnd* no longer converts to it. Every one of these calls has to change, in the Record helper and across each test body.

The handle now comes from GetSafeHwnd(). I use it rather than an explicit cast or a conversion operator on CWnd. A cast would keep the old confusion alive. An implicit conversion would quietly let code pass a CWnd where a handle is meant, which is exactly what this work is trying to undo. GetSafeHwnd is also what MFC code calls, so tests written this way read like the programs the framework serves. The header documents it as null while there is no window. So the fixture's m_wnd must already be created when Record runs, or every record would be keyed to a null window. That fixture setup still needs a look, but the tests should stay as they are.

The tray store is keyed by window and id, and IconIsKeyedByWindowAndId checks exactly that. With real handles the key compares handle values instead of object addresses. The test keeps its meaning: a second NIM_ADD of the same record fails, and a record with uID 7 is a different icon. The same goes for the action tests. AfxTrayDeliverAction(hwnd, 7, ...) must still return false for an id that was never added. The messages that arrive must still be 0x0205, 0x0203, 0x0202 and 0x0208 in that order, and they still land in m_wnd.m_messages, now through a lookup from handle to CWnd instead of a direct pointer.

The header declaring these helpers loses its own AfxTrayAction enum and now includes the port header. This file still names AfxTrayAction::Context, DoubleClick, Trigger and MiddleClick, so the enum must stay reachable through that include chain, probably from the port or shell header. If the include order breaks that, this file will not build. Beyond this file, the TrayIcon test compares m_calls[0].hWnd with m_owner.GetSafeHwnd(). The winsock tests pass m_wnd.GetSafeHwnd() to WSAAsyncSelect and WSAAsyncGetHostByName, because those APIs also take an HWND. Every signature in the tray helper header probably takes HWND as its first parameter, and the tests follow it.

One edge case is worth keeping in mind, though this file does not test it. Handles are never reused, so a stale handle should find nothing. A tray icon whose owner is destroyed should then stop delivering actions rather than reach freed memory. A dedicated test for that probably belongs with the window tests, not here.

The tests should pin down behaviour that is unchanged but now expressed through handles. Without a notification area nothing is added and the callback message reads 0. NIM_MODIFY honours only the flags given. Tooltip updates count only real changes, including a return to earlier text. A tooltip filled to the brim without its NUL is read within the field. Where the desktop hosts the menu, the item ids are ID_RESTORE, separator, ID_ABOUT, separator, ID_EXIT. The context action is swallowed, and choosing the separator fails.